The About dialog and the privacy-notice dialog each keep their own private copy of the same small helpers. One builds a QLabel with an object name. The other builds a QPushButton with an object name and auto-default turned off. Because the copies are identical but separate, a fix to one can miss the other, and new dialogs would probably copy them a third time. I want one shared way to create named labels and buttons that both dialogs use. The widgets should come out exactly as they do now: same text, same object names, and auto-default still off on buttons.

Right now frmAbout's anonymous namespace defines `label` and `button`. `label` creates a QLabel with the given text and parent and sets its object name from a Latin-1 `const char *`. `button` does the same for a QPushButton and also calls `setAutoDefault(false)`. frmInformative has a byte-for-byte identical `button`. Its `textLabel` repeats the label construction inline and then adds word wrap and plain-text format. There is no real bug here, only duplication. The behaviour that matters, especially auto-default being off, is written out in two places and could drift apart.

I'll move the two primitives into a shared header in the desktop folder under a `desktop` namespace, as `namedLabel(parent, name, text)` and `namedButton(parent, name, caption)`. The argument order stays the same as the old helpers, so each call site only swaps the function name. One option is to keep the local names as thin wrappers. Another is a `using` declaration. I'd rather write the qualified `desktop::` calls. That makes it clear at each call site that the helper is shared. It also avoids keeping local helpers called `label` and `button`, which are names generic enough to collide with local variables later. frmInformative's `textLabel` stays, because it adds real behaviour of its own. It should simply build on `namedLabel` and keep its extra word-wrap and text-format settings.

In frmAbout, every label and button goes through the new helpers: the logo, title, version, description, web link, euro image and text, "Powered By:", the company button, and the three command buttons. Nothing about the later setup changes. `cmdOK->setDefault(true)` still comes after construction, so OK remains the default button even though the factory turns auto-default off. The company button is still flat with a pointing-hand cursor, and the web label still switches to rich text and replaces its text with an escaped anchor. The signal connections are untouched. After this change the anonymous namespace in frmAbout holds only the program-starter helpers.

There are a few edge cases to keep. The object name must still be converted with `QLatin1String`, because tests and stylesheets probably look widgets up by names like "cmdOK" or "lblTitle". The logo is created with an empty QString and then given a pixmap, so the helper must accept empty text. Setting the text in the constructor versus with `setText` afterwards makes no difference for QLabel. The helpers must also parent the widgets the same way, so ownership and cleanup don't change.

Besides the two dialogs, the new header and its implementation have to be added to the build, either as a header-only inline or as a source file listed in the project. I'll also grep for other dialogs that carry the same local `button` or `label` helpers. They are probably candidates for the same cleanup, but I'll check rather than assume.

A test should create each dialog and look up children by object name. It should confirm that every expected label and button exists with its text, and that each button has `autoDefault()` false. It should also check that `cmdOK` in frmAbout is still the default button. A small unit test of the helpers themselves should assert the object name, the text, the parent, and auto-default being off.